The loaded-profile scene spaces its sample points by the span's nominal wire length. A computed result can carry its own plan length for the span, and that can differ. When it does, point density drifts from the intended roughly two pixels. Spacing should follow the length the result actually belongs to.

Right now LoadedProfileScene looks up the span by number and derives the sampling spacing as 2 * span->Length / width, falling back to span->Length when width is not positive. That spacing is passed to TLoadedProfile::Compute. The result object also holds per-span results, and it is probably those that the profile is drawn over. If a span result's PlanLength differs from the base wire length, the spacing no longer lands at about two pixels per point across the rendered width.

I'll look up the span's result via result->SpanResults.FindBySpanNumber(spanNumber). I'll use its PlanLength when the entry exists and is positive, and otherwise keep span->Length. A missing or zero entry then behaves as before. I'll keep the width guard unchanged. It's still worth checking whether Compute itself assumes span->Length anywhere. A test should use a result whose PlanLength differs from Length and check that the point count matches roughly width/2. A second test should cover the fallback when no span result is present.